The checker never passes a declaration: reglasDelPrograma() returns an empty rule set, so every period is reported as unverifiable. Consistent declarations cannot get through, and qxhost send always rejects them. The checker should run its real rule sets, one for periods from 201910 on and one for earlier periods. A consistent declaration under either regime should then pass the check and leave no temporary files. The checker tests also copy the same helpers for reading files, parsing the report and launching programs; these should be shared.

Right now reglasDelPrograma() returns an empty Reglas, and a comment says that a period without its rule set is never passed. The rule functions already exist. The header should declare VerificaConsistencia_2019 and VerificaConsistencia, and reglasDelPrograma() should return them in that order, matching the field order of Reglas. That means the later regime first and the field antes201910 second. reglasDelPeriodo still picks between them by period, so that function needs no change.

With real rules in place, an end-to-end test of the passing path becomes worth having. It would run qxhost send for 201910 and 201905 against a consistent declaration, expect exit status 0 and "passed the check" in the output, and expect tmpFiles() to be empty afterwards. To write it I need runProgram, Outcome, and fixture helpers such as createF937APENPV, addConsistent and kRuc in one shared place, chkrun.h. The copy of runProgram in the program test then goes away.

The checker test currently has its own bytesOf and checks the report's first line by hand. It expects that line to end at offset 88 and match a date, 70 spaces and a time, followed by the fixed heading for Formulario 0937. I'll move this into shared helpers: bytesOf, an afterDateLine that checks and strips the date line, and a kFrame constant for the heading. The failing-rules test then just compares the rest of the report, numbered findings and CRLF endings included, and the flag contents "0937 ERROR\r\n" stay exactly as they are checked now. The date-line format check must stay inside afterDateLine, so the test loses none of its strictness.